The PDF print path drives WebKit and GTK objects, and it runs callbacks from the print operation's "failed" and "finished" signals. It assumes everything happens on the UI thread but never checks. A call from another thread would corrupt state quietly and not fail loudly. Debug builds should catch a misuse where it happens, the same way the other browser entry points and signal handlers are being checked.

PdfPrintJob::Start allocates a job, builds the WebKit print settings and page setup, and connects two lambdas. The "failed" lambda logs the error and sets failed_. The "finished" lambda checks failed_ and whether the output file exists, then reports to the callback. All of this touches WebKitWebView, GObject refcounts and the job's plain fields with no locking. That is only correct if Start is called on the UI thread and WebKit emits both signals there. Today nothing states or enforces that. I'm adding the same thread assertion at the top of Start and at the top of each signal lambda, pulling in the wrapper helpers header. This follows the pattern going into the other browser files, including the SELF macro used by every BrowserHostImpl handler.

The alternative would be to post work to the UI thread from Start. That would change behaviour and hide caller bugs, so an assertion is the better fit. Checking inside the lambdas also documents that these signals arrive on the UI thread. A test should call PrintToPDF from the UI thread and confirm the callback still fires. Before relying on the assertion, I still need to confirm that no caller reaches Start from another thread.